Several window tests check the "package was written" confirmation by rebuilding its French text from the current working directory and matching it inline. The same text is also meant to live in the recorded dialog outputs, so the wording and paths are spelled out in two places. Every rewording or path change breaks these tests for reasons unrelated to what they test. I want the tests to leave the confirmation's exact words to the recorded outputs and to keep checking only what each test is about: the questions and errors raised, the package contents, and whether the loop ended.

Today the validation table test copies `d->seen` into a local vector. When a row's outcome is `packed`, it asserts that the last dialog begins with `written(r.name)`, then pops that dialog before building the mark string. `written` pastes `g_get_current_dir()` into "Le pk3 a été écrit : …/name.pk3". The optional-fields test repeats the prefix check and also asserts a dialog count of 1 or 2. The big-pack test threads an extra `std::shared_ptr<dialog_log>*` out of `ends_the_loop` only so it can search the last dialog for "/m.pk3\n". So the confirmation is checked in three places, next to the recorded outputs that already claim to hold the dialogs' texts.

The cleanest move is to stop treating the confirmation as something these tests inspect. It is the only informational dialog in these flows, and its text belongs with the recorded outputs. In the validation table, I will skip every `GTK_MESSAGE_INFO` entry while building the mark string, instead of popping the last dialog when the row packed. That keeps the marks about errors ("!") and modal questions ("?"), with "." for anything else that is neither. It also removes the special case keyed on `packed`. The comment on the row layout needs rewording so it says the marks come before the word that the package was written.

An alternative would be to keep `written` and make it tolerant of the path. But that still pins the wording in the tests, and the recorded outputs would still have to agree with it, so the duplication remains. Filtering by message type is also more robust than assuming the confirmation is always last. One edge case is worth noting: if a future flow shows a second info dialog, it would also vanish from the marks. Its text would still be in the recorded outputs, though, so it is not lost.

With the log no longer needed, `ends_the_loop` goes back to taking only the action and the answer, and it simply calls `answered(gtk_main, answer)`. `written` goes away entirely. In the optional-fields test, the click collapses to a single `answered` call. I drop the count assertion because the missing-files question, when nothing names G, is covered by the recorded outputs. The `zip_names` comparison stays, and it is what that test is really about.

In the big-pack test, the `none` row keeps its entry-list check on `m.pk3`. The stop rows keep the `folder_snapshot() == before` comparison. In my planned version the separate `read_file("m.pk3") == older` check is gone. Whether the snapshot also compares file bytes, and so whether that check is really redundant, still needs a look before I settle on it. In the package-checks test I drop the assertion on the dialog's message type and keep the size and text checks. That is probably fine if the recorded outputs capture the verdict's kind, but I should confirm it.

Whatever the recorded-outputs harness is, it must now actually see the confirmation text for packed rows, the optional-fields runs and the big pack. Otherwise dropping these assertions loses coverage. The tests should still pin down that no window stays alive, that the mark strings match each row exactly with info dialogs ignored, that the entry lists are exact, and that the execute button is sensitive again afterwards.